If the program frees the edit that holds the keyboard focus while its form is minimised, a modal dialog is then shown and closed, and the user restores the form, the keys do not reliably go back to the form's remaining edit. When the form is visible the same sequence works: the other field gets focus and typed text lands in it. Restoring a minimised form should behave the same way, so that typing after restore reaches a live control rather than being lost or sent to the freed one.

Today the form keeps track of which control had focus so it can hand the keys back after a modal dialog or after a restore from minimised. When the form is shown, freeing the focused field seems to clear or redirect that record, and closing the dialog lets focus settle on the other edit. When the form is minimised, the dialog and the restore take a different route, most likely through the saved "focus on restore" state, and that state probably still points at the freed field or at nothing. The likely fix is to clear or redirect every stored reference to a control when it is destroyed, including the one kept for restoring from minimised, so the restore picks the next focusable control instead of a stale pointer. I'd rather drop the stale reference at destruction than guard it where it is used, because a guard at use still leaves a dangling reference that other paths could reach. I still need to check exactly where the restore target lives.

The test should run the same scenario twice, once with the form shown and once minimised through `ChangeStateByDesktop`, so both paths must end the same way. The field is freed with `FreeComponent` while it has focus. A dialog is then closed with its OK button, with a fallback that cancels it so a hang cannot occur, and `ShowModal` is expected to return `mrOk`. In the minimised case the form is restored and activated afterwards.

The test should pin down four things: the form is `wsNormal`, it is the active window, the second edit is focused, and typing 'k' puts "k" in that edit. Each pass clears the main form and hides it, so the second pass starts clean.